When a web page is chosen as the source, pressing Next does not wait for the page to load. If the words are counted before the page text arrives, the count is zero, and the rest of the run works on an empty text. A page that arrives late should still be counted, so the run uses the real text.

Next moves the wizard on whether or not the fetcher has finished. The words are counted when the wizard reaches StretchStep. A slow page therefore leaves the count at zero, even though its text lands in the preview a moment later. I could make Next wait for the page. But a page that never completes leaves the notice up, so blocking navigation on it is risky. Instead PreviewLoader will emit pageTextArrived once the text is in the preview. The Wizard listens for that and calls countWords again, but only while m_step is at or past StretchStep and before the last step. Before the stretch step nothing has been counted yet, so there is nothing to redo. At the last step I leave the count alone.

Failures go through pageFailed, but the failure text still reaches the preview through pageTextReady, which emits the signal, so they trigger a recount too. A test should serve a delayed page and move the wizard to step 4. It should then check that the count reads 0, wait for the notice to hide, and check that the count becomes the page's true word count.